The file list gives no way to tell where a repair was written. "Open Fixed File" quietly opens the original when a row has no repaired copy, and the folder command opens only the original's folder, without selecting the file. Users should be able to show an optional "Output" column, from the Options menu and by right-clicking the list header, that names the file holding each row's repair. The choice and its width should be remembered. The row menu should play the original or the copy, and show either one selected in Explorer. Commands about the copy should be available only for rows that have one. This should match the Qt window.

Today the list has three columns: File, Folder and Result. The row menu has Open File, Open Fixed File and Open Containing Folder. Open Fixed File opens `e.Output.value_or(e.Path)`, so a row without an output silently plays the original. The folder command passes `ExtractFileDir(e.Path)` to `OpenPath`, so Explorer opens the folder with nothing selected. `OpenRow` picks the output only for `MarkRebuilt`. Nothing in the window tells the user where a copy went. The Qt window is getting the same features, so I want the decisions about which file is "the copy", which is "the repaired file" and which to play to live in shared helpers: `CopyOf`, `RepairedFileOf` and `FileToPlay` from the batch row-files header. That way the two front ends cannot drift apart.

The Win32 list view has no hidden-column state, so the Output column has to be inserted and deleted. While it is absent I keep its width in `outputWidth_`, at the window's DPI. `FilesColumnWidth` reports that stored value when the column is hidden, and `SetFilesColumnWidth` stores into it. It ignores non-positive values so that a hand-edited setting cannot leave the column at zero width where nobody can find it. When the column is inserted at index `OutputColumn`, I set the column order array so it sits next to Result and the long Folder column stays last, as in the Qt window. Every loop that assumed three columns must now use four when the column is shown. That means the header captions in `RetranslateUi` and the width rescaling in `ApplyDpi`. `ApplyDpi` must also rescale the stored width even while the column is hidden. Showing the column fills every row through `ShowRowOutput`, and `ShowRow` calls it too, so rows stay current during a run.

For the column text I use `RepairedFileOf`. A file rewritten in place shows its own name, and a check-only row shows nothing. The commands use `CopyOf` instead, which is probably only a separate copy. The tooltip adds the copy's full path because the column shows only the file name.

Menus come next. A new header popup, `columnsMenu_`, holds the toggle, which is also under Options. `WM_CONTEXTMENU` must accept the header's handle as well as the list's. A click whose point lies inside the header rectangle gets the columns menu. A keyboard request arrives with x of -1 and still goes to the row menu. `Command` refuses items that are greyed in both `menu_` and `rowMenu_`. The toggle is not in `rowMenu_`, so it has to be exempt the same way Stay on top is. `RetranslateUi` must also relabel `columnsMenu_`, and `columnsMenu_` must be destroyed.

`EnableCopyCommands` runs at the end of `UpdateActions`. Play the repaired copy keeps whatever state the general rules gave it, and additionally needs a copy. Show the copy in its folder follows Show the original's state, plus the same copy condition. It also sets the check mark in both menus that carry the toggle. `ShowInFolder` builds a PIDL and calls `SHOpenFolderAndSelectItems`. If that fails, for example because the file is gone, it falls back to opening the parent directory through `OpenPath`, which already reports a missing path. The copy's open and show commands now do nothing when the first selected row has no copy, instead of falling back to the original.

A test should pin down the row-files helpers on three kinds of row: a check, an in-place rewrite and a separate copy. It should also cover persistence. A hidden column with a saved width must round-trip through the settings, a zero width must be ignored, and the width must scale correctly across a DPI change while the column is hidden.